The workbook charset code calls iconv directly, both to check whether an encoding label names a known converter and to turn text in that encoding into UTF-8. That ties the engine to a POSIX library and gets in the way of building it for Windows. Character-set conversion should go through the platform layer like the engine's other operating-system needs, so this file no longer depends on iconv. Labels must be accepted and rejected as before, and text must decode as before, with undecodable bytes still becoming U+FFFD.

Today encodingForLabel upper-cases the label, opens an iconv descriptor from it to UTF-8, and returns the label only if that open succeeds. convert opens the same kind of descriptor and falls back to repairUtf8 when the open fails. Otherwise it runs iconv in a loop. It grows the buffer on E2BIG. On any other error it writes the replacement character and skips one unit, which is two bytes for encodings whose name starts with UTF-16 and one byte for the rest, then resets the shift state. All of this needs iconv.h and errno, and those are what block a Windows build.

The platform layer already keeps the operating system behind one interface, with posix.cpp and windows.cpp. So I am moving this conversion there as platform::convertToUtf8, which returns no value when there is no converter. On POSIX the body is the same iconv loop, so the decoding output does not change. A thin wrapper around iconv_open would be a worse seam, because Windows has no iconv and would have to fake one. The header says that an empty input tells whether a converter exists. That lets encodingForLabel probe with an empty string_view and keep its current yes-or-no behaviour. convert then becomes: take the result if there is one, otherwise repairUtf8 the input. This file no longer needs the cerrno include, and std::optional has to come through platform.h. Whether kReplacement is still used elsewhere in this file needs a look.

windows.cpp still needs a matching convertToUtf8 that takes iconv-style upper-case names, and the build needs iconv linked wherever posix.cpp is compiled. Tests should cover several things. A valid label such as WINDOWS-1251 should be returned upper-cased, and an unknown label should give an empty string. An illegal byte should turn into U+FFFD and decoding should carry on after it. A truncated UTF-16 tail should become one U+FFFD. An unknown encoding in convert should fall back to repairUtf8.